When a flushing seek follows closely on an earlier move, the stepper can take the earlier move's preroll as the arrival of the new seek. The "preroll done" report comes from the streaming thread and can arrive after the new seek has already recorded its request number. The landed request then moves ahead before the new seek's picture reaches the sink, so callers treat a stale frame as the one on screen. A preroll should count as a seek's landing only when it belongs to that seek. This applies to forward and reverse seeks. Steps keep working as they do now.

Today `forward` and `reverse` call `shared_->begin(request, false, GST_SEQNUM_INVALID)` just before `gst_element_seek`. The `prerollDone` sync handler calls `land()` whenever `requestIsStep` is false. `land()` records the current request as landed and tells `onLanded`. A seek is therefore known only by "the next preroll after begin". Nothing separates a preroll that belongs to this seek from one that belongs to the move before it.

The race comes from the report being delivered on the streaming thread. A preroll from an earlier seek or step can finish, and its async-done can be on its way through the sync handler, while the application thread sets the new request. If the handler takes the mutex after `begin`, it lands the new request with the old picture. Steps are protected because they match on `stepSeqnum`. Seeks have no such number, so they have nothing to match on.

I want a point in time after which any preroll must be the new seek's. A flushing seek sends FLUSH_START and FLUSH_STOP down to the sink. Because the flush is serialized, FLUSH_STOP reaches the sink pad only after the streaming thread has left the sink, and with it any earlier preroll report. So I keep an `awaitingFlush` flag in `Shared`. `beginSeek` sets it, `prerollDone` ignores prerolls while it is set, and a pad probe on each video sink's sink pad clears it on FLUSH_STOP. I also clear it once `gst_element_seek` returns. By then the flush has passed, and if the seek failed or never flushed, the flag must not stay stuck and swallow every later preroll. I considered matching seqnums on async-done against the seek event's seqnum. But `gst_element_seek` does not hand back the seqnum, and the preroll message may not carry it reliably, so the flush boundary is the firmer signal.

The edge cases: if no video sink is found, or a sink has no static "sink" pad, nothing will ever tell me of the flush. So `awaitingFlush` is set only when `flushWatched` is true, and `catchPipeline` sets that as it adds a probe. Each probe holds its own copy of the `shared_ptr`, freed by a `dropShared` destroy notify, so the state outlives the stepper if the pad lives on. The sink and pad references from `videoSinks()` and `gst_element_get_static_pad` must be dropped. `begin` keeps a defaulted `flushing` parameter, so step callers stay as they are. A preroll that arrives between the FLUSH_STOP and the seek returning is correctly the seek's own, because the probe has already cleared the flag.

Both seek paths, `forward` and the segment seek in `reverse`, switch to `beginSeek` and call `flushed()` after the seek call. Everything else that uses `begin` for steps stays as it is. Whether `videoSinks()` can return several sinks, for example a bin with a nested sink, probably still needs a look, so that the probe sits on the pad the pictures actually cross.

The test has to force the bad ordering, not hope for it. It holds the async-done report inside a sync handler connected ahead of the stepper's own. While that report is held, it issues the next seek, which it confirms by counting FLUSH_START on the sink pad. Then it releases the report and checks that the landed request does not advance to the new seek until the picture shown in the sink's last-sample matches the new position. It reads that position in stream time, because the encoder delay shifts the timestamps.